When a generated story surprises an author, there is no way to see why the engine took the path it did: which conditions held, which branch was drawn and from how many ties, which alternatives were picked, where calls returned. Authors want a trace of these decisions written alongside each generated story, so they can debug scenarios without guessing.

In this file, ConditionAllows parses a branch condition and returns whether ConditionHolds reports 1, discarding the operands and operator. ChooseBranch walks the records, skipping those that do not qualify, and returns the target once pick counts down to zero. Neither tells anyone what happened. There is already a global runObserver that scene ending uses for BranchTaken, so the natural route is to report through that same observer rather than add a separate logging path. I include its header here, compute holds once, and call ConditionEvaluated with ConditionSite::Branch, passing the left operand, the operator, the right operand and the result. In ChooseBranch I flip the countdown test so the winning record falls through to a BranchDrawn call with k, ties and r before returning. Every call sits behind a null check, so when no observer is set nothing else changes.

The line-condition and call-alternative sites report through the same hook with their own site values. Alternative picks, variable changes, scene ends, returns and calls report too, and the CLI installs a trace observer. A test should show that a branch condition reports its operands and result once, and that the drawn record index matches the returned target.